When the agent is run with --renew-within and /r to renew a certificate, a renewal that fails, for example because the stored credentials are refused or the returned certificate belongs to another key, should not leave the agent without a working certificate. It should still have the certificate and key it had before, unchanged byte for byte, with nothing left moved aside. The error line, the --json reason and the trace log should all say that the earlier certificate was kept, and --status should still report the agent as usable. A plain /r that fails keeps today's behaviour: the old files are moved aside.

Today /r starts a request by moving any existing certificate and key aside under the smallest free number, as BackUpExistingFile does (f.csr becomes f.csr.2 when .1 and .3 are taken). If the request then fails, the agent has no certificate at all, and --status stops reporting it as usable. For a first request or a deliberate plain /r that is acceptable. For a renewal it is not, because the old certificate was still good and the only reason to touch it was that it would expire within the --renew-within window.

The other files point to how I want to fix it. BackUpExistingFile should return the name it actually moved to, and return nothing when nothing moved, including when the rename itself fails. The retrieval context should also carry whether earlier files are left aside or restored. On a failed renewal, retrieval moves the backed-up certificate and key back to their original names and appends "the earlier certificate was kept" to the failure reason. I prefer restoring from recorded names over searching for the highest numbered backup, since another backup could already hold a lower or higher number. An empty name means nothing is restored, so a failed rename never leads to restoring something that was never moved.

There are edge cases to keep straight. The reason has to end with "; " plus that text in --json output. In plain output the text has to come before "; trace log " in the single error line, so the trace log reference stays last. The restoration must leave no .1 files behind. The exit status must stay what the failure already gives: 5 when credentials are refused, and 45 for a certificate issued for another key. Only the renewal path restores. A plain /r with wrong credentials must still leave the old files at .1, leave no kCrt or kKey in place, and make --status exit 1.

The test in this file first makes a good certificate with /d /r and remembers its certificate and key contents. It then walks through two failure cases, one in plain output and one in --json. In each it checks the exit status, the message ending, the trace text, identical file contents, absent backups, and that --status --json reports usable as true. It clears the trace log between cases so each check sees only its own run. Finally it runs a plain /r with the wrong password to pin down that the old behaviour is unchanged.

The tests for getting a certificate, and the BackUpExistingFile test, also need adjusting to the new return value and the earlier-files setting. The test for the failed rename goes through the system call override.